Today the special-point finder gives the memo of "other" special points only as text lines, such as "T(X = 0) = 1234.5 K". Nothing can check where those points lie without parsing that text. The results should also carry the (X, Y) of each memo line, in the same order. That lets tests, for example over the sample problems, check each diagram's melting points and minima numerically.

At present Engine::FindSpecialPoints fills Nodes, MemoLines and SpecialPoints. The SpecialPoints series mixes two kinds of entry in order of discovery: each node appears as three points, (XLeft, Y), (X, Y) and (XRight, Y), and each other special point appears as one point. I don't want to change the free finder's signature. I'll add a private SplitSpecialPoints to the engine. It walks SpecialPoints with a cursor into Nodes, skips each triple that matches the next node exactly, and copies every other point into a new Results::MemoPoints, which then lines up with MemoLines. The header comment must say that MemoPoints is filled and that SpecialPoints is emptied first. Clearing SpecialPoints and MemoPoints at the start keeps a second call from appending onto stale data.

If the finder throws, I still split whatever it produced and then rethrow, so the partial results stay consistent. The exact floating-point comparison is fine because the node triple is built from those same values. One edge case is a plain special point that happens to equal a node's coordinates; requiring three consecutive matches in node order makes a false match unlikely. A test should sweep every sample problem and check that the MemoPoints coordinates and the node Y levels match the textbook values, within tolerance, in order.